The main window and the view windows show no icon of their own. Toolbar buttons are announced by screen readers by their internal key, not by their tip. A newly opened view window can land partly outside the visible area. Wanted: the main window carries the application's icon, and each view window shows its kind's data-browser image. Toolbar buttons should be announced by their tips in the current UI language. New view windows should open fully visible, at their designed size where that fits.

Today frmMain sets only a title, so neither it nor the MDI frames carry an icon. In buildToolbar each action gets its key as text and a tip, but the button widget's accessible name is never set, so assistive tech falls back to the key. I will set the button's accessible name from the tip when the button is built. The caption code that swaps tips on a language change has to do the same, or the name goes stale after switching language. A test should switch between Chinese and English and compare each button's accessible Name with its tooltip.

For view windows, MDIForm_Load resizes the frame to the designed size plus the frame's extra size. Nothing then checks that the result fits the MDI viewport. Rather than clamping inside frmMain, I will have frmMain call the ViewWindow after showing it in its frame. The window then copies its kind icon to the QMdiSubWindow and moves itself inside the area. It shrinks only where it cannot fit, and it leaves maximized or full-screen frames alone. Tests should cover the pure placement rule and that several added views stay inside the viewport with the right icon.